When a digital row has a crowded column, the painter fills a band there. The next column then still draws a crossing and stretch at that column, right inside the band, which costs time on dense traces. That redundant drawing should be skipped without changing a single pixel.

Today `Band` fills columns x-1 to x+1 between the rails. Nothing records that a band was drawn. When the following column paints a digital row and e1's time maps to x-1, it draws a `Crossing` and a stretch starting inside that band anyway. With a raster that writes pixels directly, a mark of the band's colour there changes nothing. So I want the row painter to remember the column of its latest band, have `Band` set it, and have the digital branch skip the e1 work when that column is x-1 and e1 falls on it.

The skip must hold only when `m_Raster.IsDirect()`. A blending painter would darken pixels on a second pass, so skipping there would change the output. The "no band yet" sentinel cannot be -1, because for column 0 that names the column just left of the canvas. A band could legitimately sit there, so I use the minimum int instead. A test should check that a direct raster gives an identical image with and without the skip, including at column 0, and that a blending raster behaves as before.